When the backup destination runs out of space partway through a run, the result cannot be trusted. Archives may be left cut short, and a later run may treat them as already stored, so those files are never stored again and a restore fails. A run that was killed early has a similar effect: it can leave a folder record empty or missing, plus stray temporary files. We want three things. A run that could not store everything must say so. Every archive that is left must be whole. The next run, once there is room or after an interruption, must store what was missed so that a full restore succeeds.

Today `copyOver` in the local destination moves any existing target aside, then copies the source straight to the archive name with `QFile::copy` and sets its modification time. If that copy or the time fails, it removes the target and puts the old file back. On the reading side, `Collect` takes any file with a dated archive name as stored, judging by the name alone. So a file at that name whose bytes stop short, for example from older copies made without these checks, counts as a good backup. The next run skips that source file, and the loss only shows at restore time.

The fix splits into two halves, both outside this test file. First, a copy is staged under a hidden name through a new `copyWhole`. Every write is checked, the bytes are synced, and only then is the staged file renamed over the target, so a failed copy never takes the archive name. Second, `Collect` refuses any archive that does not end with a zip end-of-central-directory record, allowing for a comment of up to 64 KiB, and logs "archive cut short". A refused archive is then stored again. I prefer the end-record check to comparing sizes with the source. It needs nothing but the stored file, and it matches what a cut-short copy loses first. Because `Collect` now reads the archive bytes, the other tests must write real zips through `markerZip` wherever they fake a stored archive.

Here I pin the behaviour down end to end with two tests. `fullDestination` needs a destination that really fills up. A tmpfs mounted over the destination does that, with a remount to resize it later. This needs root, so `SmallFileSystem` reports whether the mount worked and the test skips otherwise. A lazy `umount -l` in the destructor frees the folder even if something still holds a file open. I use random bytes so that compression cannot make the files fit. Four 200 KiB files and eight of 15 KiB against 640k should fill the space with the big ones, so the small ones have to fail too.

What the first run must show: `runTask` returns false. At least one archive exists, but fewer archives than source files. Every archive left ends as a zip. The log database has as many upload errors as there are files with no archive. The test's own `endsAsZip` looks only at the last 22 bytes, which probably holds because the engine writes no comment. Next, the test cuts the first archive to 8192 bytes by hand, to stand for what older copies could leave behind. Then it grows the tmpfs to 16m, runs again, wipes the source and restores. Every file must come back with its time, which includes the truncated one, stored again.

`runCutShort` covers interruption, and it runs for each back-end through `roundTrip_data`. After a first run it damages the store. One folder's `dir.case` is emptied and another's is deleted. A folder that stays intact gets two leftovers: a `.zip.tmp` upload name and a plain `tmp.tmp`. For the non-local back-end those leftovers have to be handed to the account with `giveToAccount`. The second run changes files in the two damaged folders. It must succeed and rewrite both records with content, and a restore must bring back the new content of those files along with the untouched `Kept/c.txt` at its first time.

Whether the SFTP side needs the same staged-copy change is something I still have to look at. This test will show it if the temporary names or empty records trip that back-end.